The emulator's own transport lines are not tested directly anywhere. Nothing checks that koral-emu's pseudo-terminal answers a status request, reports a lost video when signalled, and removes its link and leaves a full dump when it stops. Nothing checks that the emulated UDP bridge answers at the port a PC registered. Only the link engine's use of them is exercised. At the same time, the link tests and koralctl tests each carry the same local helpers for finding a free UDP port and reading a settings file, plus some monitor cases the koralctl tests already cover. Those should be tidied so the suites stay lean.

Today the link engine tests drive the emulated unit over a pseudo-terminal and UDP loopback, but every assertion goes through the headless runner. If koral-emu's pseudo-terminal symlink, its SIGUSR1 video-loss report, or the bridge's registration handling broke, the failure would show up indirectly, as a connect that returns NoAnswer, with nothing pointing at the emulator. I want two tests on `LinkTest` that talk to the emulator raw.

The first starts `EmulatorProcess` with `--still`, `--link` to a scratch path, and `--dump`. It checks that the link is a symlink to `TerminalPath()` and opens it with `testing_support::LineEnd`. It writes 0xBA and expects the five-byte status answer 0x01 0x11 0xBA 0x18 0x03. It then sends SIGUSR1, which needs `<signal.h>`. Delivery is asynchronous, so I poll up to 50 status requests until the status byte reads 0x98. For each request I track how many answer bytes have been seen so far and compare only the newest frame. Stop must return 0, the symlink must be gone, and the dump must have `kSettingsFileLines` lines, so I need `<fstream>`.

The second binds the emulator's UDP to 127.0.0.1:0 and uses two sockets: one to send from, and a separate listener. The registration datagram carries the listener's port, little-endian. The reply has to arrive at that registered port, not at the sender's port, and that is the point of the test. After registering, I send the mode switch, the 0xBA passthrough, and the switch back. The test then expects `kStatusOk` on the listener within `kStepMs`.

For the duplication, I drop `FreeUdpPort` and `ReadImage` in favour of shared helpers, probably `UnusedUdpPort` and `ImageOfFile` in the platform test support header. I still need to confirm that these exist there with the same semantics. `ImageOfFile` should add a failure on a read error the way `ReadImage` did. The `PrintTo(LinkMode)` overload goes too. In this file the params are `Line` structs named through `LineName`, so the overload is probably unused here. The koralctl file loses its copy as well, and dropping `ReadImage` here makes the `<variant>` include unnecessary. `ASSERT_TRUE(dir_.isValid())` moves into `SetUp`, so the scattered checks in `StartUnit` and in individual tests can go. The new tests rely on `dir_` without calling `StartUnit`, so `SetUp` is the right place for that check.

For the monitor, the whole-frame AllFlags and EventLog cases duplicate what the koralctl tests see. Only the in-pieces variants stay, and the comment says so. Some blank lines between arrange, act and assert get collapsed, and the file header is shortened.

I considered testing the emulator through koralctl instead. But koralctl would decode frames and hide the raw bytes, and the symlink and signal behaviour belong to the emulator process itself. So these tests sit next to `EmulatorProcess` usage in the link suite. Edge cases to watch: `WaitForReceived` may return short, so the `ask` lambda returns an empty string rather than indexing past the end. `Stop()` is called explicitly, and `TearDown` still has to tolerate an emulator that is already stopped. I should check that it does.